The program's settings reader has to behave as the program does: a value read into a character buffer gives at most 64 characters, however large the buffer is. The network driver shares the same reader but must not get that cap. Its reads should be limited only by the buffer it passes. This needs a test in the driver's own build.

CIni::GetStringBuf currently copies min(value length, size - 1) characters, terminates the buffer, and returns the count. With no buffer it returns the value's length, and with size <= 0 it returns 0. The program's build has to stop at 64 characters. I will cap it that way under an #ifdef on VYX_DRIVER_BUILD, because the driver compiles the same source and must keep the old limit set only by the buffer. The other option would be a runtime parameter or a separate function, but either one changes every caller's signature. Since the difference is per build, a compile-time switch fits best. The null-buffer path should still return the full length in both builds. I also need to update the header comment to mention the 64-character cap.

The program's Ini tests will cover the cap: a 100-character value read into a 128-byte buffer gives 64. In the driver's build test I want the opposite case pinned down. The same 100-character value into a 128-byte buffer returns 100 with the full string. A 10-byte buffer returns 9 and is terminated after nine characters. I will write the value through WriteString into an ini file inside a QTemporaryDir.